Pressing Escape does nothing in the Lernkartei choice window ("Lernkartei"/"Lernfortschritt") or in the "Lernkartei – Ergebnis" window. Users expect Escape to close these dialog-like windows, as it closes ordinary dialogs. This matters most for keyboard and screen-reader users. An open drop-down should still take Escape first.

Both LernkarteiWahl and LernkarteiErgebnis are Form windows rather than QDialogs. So the Escape behaviour a QDialog gives for free is missing. The Form base class now has a per-window switch, setClosedByEscape, and its comment promises what I want: Escape closes the window unless a control inside takes the key itself, and an open drop-down list closes first. The printing and progress windows are being opted in the same way. So I turn the switch on in both constructors, right after setCaption, and leave the rest alone. I don't want to make Escape-closing the default in Form, because that could close windows where Escape should not discard work. This is probably why the flag defaults to false.

LernkarteiUebung, the practice window itself, stays as it is. Escape closing a round in progress seems risky and needs its own decision. A test should open each window and send Escape: the window hides, and a modal loop waiting on it ends. With a combo box's list open, the first Escape only closes the list.